While dragging a polygon area, or one of its vertices, the status panes are not much help. For a whole-polygon drag the dimensions pane shows the mouse's picture point rather than how far the polygon has moved. For a vertex drag it shows that point rather than the polygon's size. The message pane says "move area" and never changes. Holding Shift gives no feedback at all. The panes should report the offset for a body drag and the bounding size for a vertex drag, both in step with the outline on every event. The message should say when Shift is held, matching how rectangle and circle drags now behave.

Right now the PolygonDrag constructor shows PromptMoveArea directly. move() ignores its modifiers, writes the picture point p into showDimensions, and then returns early when the snapped polygon equals m_now. That picture point is also why the panes can drift from the outline: they are fed the raw mouse point, not the geometry actually drawn. I want the panes to describe m_now after the repaint step. So I will turn the early return into an "if (next != m_now)" block that does the repaint, and after it always update the panes. For a body drag (m_vertex < 0) the pane gets the offset of m_now.front() from m_start.front(). Every vertex moves by the same delta, so the first vertex is enough. For a vertex drag it gets the bounding rectangle's right−left and bottom−top. This mirrors what FrameDrag is getting in the same change.

For the Shift message I am adding a private showPrompt(bool shift) and an std::optional<bool> m_shiftShown. That lets me rewrite the prompt only when the Shift state actually changes, instead of every mouse move. Because the optional starts empty, the constructor's showPrompt(false) still prints PromptMoveArea the first time. Shift does nothing to polygon geometry, so the only alternative text is PromptShiftHeld. Unlike FrameDrag there is no square variant. If statusPanes() returns null I return before recording anything, which means a later call with panes present still shows the prompt. The header needs the new member, the new method, and an include of <optional>.

Tests should check three things. A body drag reports the snapped delta even when the mouse moves within a snap cell and the outline stays put. A vertex drag reports the bounding size. Pressing and releasing Shift toggles between the two prompts, and moves that don't change Shift don't rewrite the message.